Several of the Windows installer tests, and other test files next to them, are wrapped by hand in a style that does not match what the project's formatter produces. Running the formatter over the tree rewraps these statements and leaves unrelated noise in later reviews. Whether the formatter's rules are new or these files were simply never passed through it is unclear. The test sources should be brought into line with the formatter's current output. Behaviour must stay exactly the same: no test logic, arguments, expectations or timeouts change. Only whitespace and line breaks move.

The installer test file has call sites where long arguments are broken wherever the author found it convenient. ProgramsFolder splits the SHGetFolderPathA call after the CSIDL choice. The EXPECT_NE on the other scope's InstallLocation puts each argument on its own line. The RunProgram call that launches korvane-cli.exe in partner mode spreads its argument vector over two lines. The WaitUntil lambda check after uninstall, and the RunProgram call in the InstallerRefuses test, are wrapped the same loose way. All of them compile and behave correctly. The problem is only that they differ from what the formatter emits, so any later edit picks up these reflows as unrelated changes.

The fix is to take the formatter's output rather than hand-tune each site. The other test files need the same treatment: the console-loop fixture, the CLI helper header with its hex message constants, and the partner tool tests. Their new shapes show the rules in action. A call too long for one line first breaks right after the assignment or the opening parenthesis and indents its arguments by four. Only if the arguments still don't fit does it pack them greedily. Empty class bodies collapse to {}. Long aligned initialiser lists get reflowed into columns. I apply that consistently instead of arguing for a different wrap at individual places, because any hand-chosen layout would simply be undone the next time someone formats.

The main thing to watch is that nothing other than whitespace moves. In this file that means several specific values must come through untouched. These are the string literals passed to the partner command, the argument order of RunProgram (path, argument vector, empty input, kInstallTimeoutMs), and the trailing stream of "left behind" diagnostics after the WaitUntil check. The short-circuit conditions inside the lambda must also stay the same. Adjacent string literals that get split across lines still concatenate as before. The same holds in the other files: none of the hex constants or expected-output fragments are touched in the formatter's output. A careful read of each hunk for token-level equality is the real check here.

Other files in the tree may also drift from the formatter. Running it across the whole test directory rather than hand-picking files is probably the right move, and I should check that nothing outside the tests gets rewritten unexpectedly. The formatter configuration itself is left as it is.

No new test is needed, since behaviour is unchanged. The existing installer tests pin down what matters: install into each scope, registry entries, partner round-trip, silent uninstall leaving no trace, and refusal with status 2 while Korvane runs. They should pass exactly as before. A format check in the build, if one exists, would also keep this from drifting again.